The town generator writes geometry only. Nothing records what blocks a bus (buildings, trees and the like) or where the road surface is, so the game cannot do collisions. The generator should also write a collision file in the format docs/world/collisions.md describes, built from the same placement that draws the town.

Today the world builder keeps `paving` patches so the ground mesh can leave roads and yards out. It also keeps footprints in `Plot`, but only to keep buildings and trees apart. No convex outline with a kind name ever reaches disk. The data is already there, in the calls that draw each road quad, bay, junction strip, building and tree. So I record outlines at those same calls rather than working them back out of the meshes later. That keeps the collision file from drifting away from what is drawn. The shared header gets a small `Outline` type, a kind string plus points in x and world z, and a `CollisionFileText` writer. "jezdnia" marks road surface, and every other kind counts as solid.

The writer puts out a heading, then one outline per line: kind, point count, then coordinates to two decimals, solids before roads. Round trunks become octagons. The world code needs to include the writers header. Someone still needs to check where the text gets saved. A test should pin down the line format and the ordering, and check that every road quad shows up once.